Two failures in the regex string methods need fixing. First, some nested quantified groups pass every input-length guard and then overflow the matcher's stack on 8 KiB of text. This kills the process with SIGSEGV, both on the VM thread and on workers. A 13-level nested lazy `(?:…)*?` is one example. Second, `regex_replace` with `$'` or `` $` `` repeats the rest of the text once per match. On 64 KiB of input that builds gigabytes. Each pattern should be held to an input its stack can actually handle, with a normal limit error. An oversized replacement should raise a catchable error. Ordinary patterns should keep their 8 KiB and 16 KiB limits.

The input limit today follows the pattern's shape. Plain repeats get 16384 bytes, and repeated groups get 8192. Past an 8 KiB budget, extra group work lowers the limit further, at 3 units per capturing group and 1 per alternative. That rule is why `(a|b|c|d|e|f|g|h|i|j|k)+` gets 7561 and `(((((a)))))+` gets 6553. The rule only counts groups and bars. It knows nothing about lazy quantifiers or quantifiers nested inside quantified groups. Those constructs are what make the library's recursive executor go deep per input character. So a 13-level nested `(?:…)*?` on 8192 'a's gets through with the full group limit and overflows the stack. So does a group of thirty `b??` followed by `a`, repeated lazily.

Adding more per-construct costs to the existing counter would be another guess. The better course is to compute a bound on the matcher's stack (string_regex_depth.h) while reading the pattern. The reading should build the bound piece by piece, the way the library's compiler builds its automaton. An atom takes its quantifiers, a trailing `?` makes a quantifier lazy, assertions take none, and `|` splits the innermost open group. The input limit then becomes whatever that bound allows. This also replaces the old group-work rule. Its numbers move as a result: the eleven-alternative group goes back to 8192, and five nested capturing groups get 7802. The test table has to follow, and its comment should point at the stack bound rather than the old per-group costs.

The new test should run on the VM thread's real stack, with each pattern at its limit and just past it. I'll pin the exact limits: 359 for the nested lazy pattern, 2372 for the lazy optionals, and 2946 for `(?:(?:(?:a*)*)*)*`. Each limit appears in the standard limit message, and the at-limit input actually matches. I'll also check that `regex_search` gives the same limit as `regex_match`, and that `regex_findall` is covered. Common patterns must be unaffected. `(a+)+$` and the mail pattern still match at 8192, `(a|b)*c` answers 0 without error on 8192 'a's, and `[a-z]*` runs on 16384. A worker-side test should check that past the limit nothing is handed off and the error is reported, while at 359 the match runs on the worker.

The replacement problem is separate. Today `krv_regex_replace_all` returns whatever `std::regex_replace` builds. With `$'` on 65536 'a's, every match appends the remaining text, about 2 GiB in total. Precomputing the result size would mean matching twice. Instead I'll write through an output iterator that appends and throws `krv_regex_result_too_large` once the string would pass the VM's `max_buffer_bytes`, falling back to the default bound without a VM. The replace job catches that and raises a script error, giving None. `regex_replace_inplace` raises the same way, leaves the string unchanged and gives 0.

The test sets `max_buffer_bytes` to 1 MiB so the case stays cheap, then restores `krv_default_max_buffer_bytes`. The expected message is "regex_replace: the result would pass 1048576 bytes, the most a regex replacement may build". The result is None and the receiver is unchanged.

One edge case is the cache check. Other error cases assert that the regex cache did not grow, because the pattern was refused before compiling. Here the pattern compiled fine and was kept, and the error only arose while building the result. So the case needs a flag that skips the cache assertion for errors raised while matching.